The SSN prescription prints the active substance as "Prepara FM2 g 1,5 n. 30 cartine". That line does not say whether the 1,5 grams go in each sachet or capsule or across the whole preparation, and the pharmacist has to work the total out alone. For sachets and capsules, the prescription should say the amount per unit ("per cartina", "per capsula") and write the count as "n°". It should also give the total grams, with decimal commas, for example "in tutto g 45". The result is a prescription that a reader cannot misread.

The GUI test for the SSN button builds its data with ricetta_di, exports the page and looks for known text runs in the PDF words. Today it expects "Prepara FM2 g 1,5 n. 30 cartine somministra 1 cartina 2 volte". The "Print to File" dialog test expects "Prepara FM2 g 1,5 n. 30 cartine". These follow the current text, which gives a bare quantity with no total. The text builder cannot honestly compute a total from the substance string "FM2 g 1,5". That string is free text, and its decimal may be typed as a comma or a full stop.

So the prescription data needs a numeric per-unit weight, grammi_unita, that travels next to the display string. The text builder multiplies it by the unit count. Parsing the grams back out of sostanze would be fragile, and the composer already knows the value as a number. In this fixture I set grammi_unita to 1.5, matching "FM2 g 1,5". With 30 sachets that gives "in tutto g 45". The comma after "cartine" and the "n°" sign must appear in the PDF word stream as written. The degree sign is a non-ASCII glyph, so the search only passes if the PDF output keeps it.

Both assertions now expect the new phrasing: "per cartina n° 30 cartine, in tutto g 45", with the posology tail unchanged. Line breaks collapse to spaces because the words are joined. The non-GUI text tests and the non-SSN page get matching updates. The oil form keeps its old text, since it has no per-unit count.